The dialog container's child bookkeeping has several hand-written copies of the same "which depth layer holds this control" search. The program's own add and remove paths also lean on IsLiveChild, which only tests should use. Mouse and keyboard handling in the dialog and in the base control compares against bare Windows message numbers like 513 and 514 and bare button-bit masks, which are hard to read. I want one search used everywhere, add/remove that check the container's own storage, named message constants instead of numbers, and consistent formatting, with no change in behaviour.

In the dialog base, the question "is this control in some layer of a depth map" is answered four times over. Holds loops over a std::map<int, std::vector<IMControl*>> and returns a bool. EraseFrom walks the layers with its own iterator so it can erase the entry and drop an emptied layer. FindChildDepth loops again to return the layer's key, or 0. MoveChildToDepth1 repeats the walk for both children and pending. Each copy does the same std::find per layer and differs only in what it does with the match.

The shared piece is a function that returns the iterator to the layer holding the child, or end(). I'll write LayerHolding as a template over the layers type, with a return type deduced from layers.begin(). That way the same code gives a const_iterator for the const FindChildDepth and Holds, and a mutable iterator for EraseFrom and MoveChildToDepth1, which go on to erase. Holds becomes a one-line comparison against end(), also templated so it takes the Layers alias directly. EraseFrom then does one lookup for the layer and a second std::find inside that layer to get the element to erase. Repeating that find is cheap and keeps the helper simple, so I won't add an element iterator to its return value. The other rules stay as they are: an emptied layer is erased, a missing child returns false, and FindChildDepth still gives 0 when nothing holds the child.

AddChild and RemoveChild call IsLiveChild today, and the header is about to mark that query as for tests only. Container code should test its own children map through Holds, so I'll use Holds(children, child) in both. This needs care. The header describes IsLiveChild as "merged, not yet deleted". If it also rules out controls already queued in deletions, then AddChild could behave differently for a child that is held but pending deletion. I need to read IsLiveChild's body before swapping it and make sure the result is the same in the cases the dialog actually hits. RemoveChild keeps its separate deletions check either way, so it still can't queue a child twice.

For the message numbers, OnMouseButton compares against 513, which is WM_LBUTTONDOWN. I'll include platform/user32.h and use the name. The control file's IsButtonRelease, the wheel test, the button-bit mask, the double-click test and the key up/down tests get the same treatment. The values don't change, so the comparisons are identical. That header has to define every constant used, the MK_ masks included, and I should confirm it does.

The rest is layout. The D3DVIEWPORT9 initializers put one field per line, and there are a few wrapped ternaries, lambdas, bind calls and empty bodies in other files. None of it changes meaning.

Tests should pin down the shared helper's behaviour through the public surface. Adding a live control again leaves it once. Removing a child empties and drops its layer, so a later FindChildDepth returns 0. MoveChildToDepth1 works whether the control is live or still pending. RemoveChild called twice queues it once. Left-button down over a focusable child moves focus, and other buttons do not. The existing IsLiveChild and IsPendingChild checks in the tests keep covering the split between live and pending.